When the flow is taken from a heat output through the heat-output dialog, the saved calculation record lists only the flow. It gives no sign of where that flow came from. The record should also list the heat output (kW) and the temperature difference (K) the flow was derived from, so a printed or saved record can be checked.

Today MakeRecord builds record.inputs as one fixed list: fluid, pipe type, pipe size, length, flow, and temperature with "°C". RecordedInputs is gaining heatOutput and temperatureDifference strings. The form behaviour fills them from its remembered heat source when Calculate runs, and clears that source when the flow field is edited by hand. An empty heatOutput means the flow was typed, so I only append the two extra rows, under kHeatOutputCaption and kTemperatureDifferenceCaption, when heatOutput is not empty. These are unit-less, because the captions already carry [kW] and [K].

I want the heat rows to sit right after the flow they explain, so I split the initializer after flow and push temperature last rather than leaving it in the list. I key only on heatOutput, since both fields are set together. A test should check that a typed flow gives the same rows and order as before. It should also check that a taken flow gives flow, then heat output, then difference, then temperature, and that both rows vanish once the flow is edited.